With many channels streaming, the media path costs too much. Every incoming frame wakes the I/O thread, and then the record writer, separately. The writer should be woken once for all frames routed during a short gathering window. Media should still never wait more than a couple of milliseconds.

Today MediaControl::route hands each video or audio frame to the writer with pushFrame. That call probably queues the frame and wakes the writer thread on every frame. Elsewhere the I/O thread is moving to running in passes: it lingers briefly, then takes what arrived meanwhile, and the UDP receiver and TCP port read at the end of a pass. A per-frame wake would defeat that. So in the header I declare wakeWriterAtEndOfPass and a writerWakeWaiting_ flag. In route, frames will be queued without waking the writer, and the wake is scheduled once through net::AtEndOfPass on the executor of noMediaTimer_. The flag keeps a whole pass of frames to a single scheduled wake.

I chose this over waking on a frame count because a count would either stall a quiet channel or wake too often. The end-of-pass hook bounds latency by the linger. One edge case: writer_ may be gone by the time the wake runs, so the callback must check it. The flag is cleared before waking so the next pass can schedule again. A test should route several frames in one pass and assert the writer is woken exactly once and still gets every frame in order.